The number formatter's currency style always shows the current locale's currency. A price in euros cannot be shown correctly to a user whose locale uses dollars. Callers need a way to choose the ISO 4217 currency, for example "EUR", with the locale's currency kept when none is chosen. The formatter also needs to plug into the generic formatter interface. That way a numeric form field can hand it any boxed number (a double, float, int or long) and get text back.

Right now makeICUFormat asks ICU for a currency instance or a plain instance based on the style and the locale. It then applies the fraction digits, grouping and rounding. Nothing in Settings names a currency, so ICU's locale default wins every time. I'll add a currencyCode string to Settings with mutex-guarded accessors, the same pattern as the other properties. When the style is currency and the code is non-empty, I'll call setCurrency on the ICU format. ICU wants a three-UChar buffer, so I'll accept the code only when its UTF-16 length is exactly 3. Anything else is ignored, and the currency setCurrency reports failure in its own status variable. That status must not feed the main status check, because a bad code shouldn't make makeICUFormat return nullptr; in that case the format keeps the locale's currency. setCurrency comes before the fraction-digit setters, so I expect the caller's explicit digits still apply, though I want a test to confirm ICU doesn't reset them.

NumberFormatter now also derives from Formatter. The new FormNumberInput field needs an override of string(const std::any&). I'll try any_cast for double, float, int and long and give nullopt for anything else. The long case goes through an explicit cast to double. The Formatter header and its need for <any> in the header still need a look. Tests should pin down that "EUR" under en_US shows the euro sign, that an empty code keeps the dollar, and that a wrong-length code neither fails nor changes the output. They should also check each boxed type and that an unsupported type gives nullopt.